A case that uses a user's own fluid only works on a machine where that fluid's .dat file is in the data folder or the user's fluid folder. Anywhere else, opening the case fails to load the fluid. A case should be able to carry the tables of its user fluids inside itself, so that it still computes where the files are absent. Files that are present should still take precedence.

Today dbpropint and dbpropest each call loadFluidTable on findFluidFile(m_dataFolder, m_userFolder, fluido). The table always comes from disk: first the data folder, then the user folder. The case reader is getting a "fluidTables" section that maps each fluid name to the text of its file. I plan to give FluidTables a map of these carried tables, set from Calculation::readCase before the two loads. Both sides then go through one private load(table, fluido), which avoids duplicating the fallback logic. A carried table is used only when the name is in the map and hasFluidFile finds the fluid in neither folder; an empty m_userFolder counts as "not there". Otherwise the existing path-based load runs unchanged.

Parsing the carried text needs the same rules as a file, so I'll pull the record loop out into a shared helper. readFluidTable feeds it from DataFileReader::ofText, with a descriptive source in place of a path. That source probably also keys the parsed-table cache. Tests should pin down three things. A carried table loads when both folders lack the file. A file on disk wins over a carried table. A malformed carried table reports the "carried in the case" source and leaves the table cleared.